kiv-train, the command-line trainer, reports a malformed weights or data file only as "Format invalide!", with no word of which file or which line is at fault. It should name both, as in "faux.wgh:1: Format invalide!". It also lets some bad inputs through that it should refuse outright: a network with a layer that has no neurons, a MinOutput, MaxOutput or Epsilon that is not a number, and a data file that holds no examples. Each of these should exit with status 1 and a clear message. The old weights file must stay as it was, and no dump file may be written.

Today a format error in --weights or --data reaches stderr as a bare "kiv-train: Format invalide!". The GUI side is being taught to say "Format invalide!\nFichier : <path>, ligne N", so the trainer should report the same fact in the usual tool form, file:line: message. The reader probably already knows the line where it failed, and the message only has to carry it out with the file name in front. Beyond that, calculerEchelles takes MinOutput, MaxOutput and Epsilon on trust. A "nan" in the parameters would scale every output to one without any complaint, so I plan to reject non-finite values there with the existing MinOutputInvalide, MaxOutputInvalide and EpsilonInvalide messages. A layer with zero neurons leaves the learning step nothing to sum. It should be refused before any network is built, which probably means a size check beside the perceptron that raises "Couche sans neurone!". An empty set, such as "(0)\n", should be refused with the file named: "vide.dat: Ensemble d'entrainement vide!".

I want every check to run before anything is written. The tool replaces a.wgh only on success and writes the --dump file as part of the same run. If I checked after building the scaling, or after opening the outputs, a half-written dump could remain. I would rather refuse early than clean up afterwards.

The tests keep the existing format-error cases but expect the located messages: faux.wgh on line 1, and faux.dat on line 2, where the first example is short of a value. A loop then covers the three new refusals, each with --out a.wgh and --dump h.ext. For each case the test checks exit status 1, the exact "kiv-train: " + message line on stderr, that a.wgh still reads "anciens poids", and that h.ext does not exist. The nan case edits the parameters text by replacing "MaxOutput=5" with "MaxOutput=nan", and the zero-neuron case calls parametres(20, 0). The tuple loop needs <tuple>.